The static exchange evaluation in the move picker keeps two separate accounts of the same capture sequence. The threshold form tracks a running balance from the mover's side. The exact form builds a negated swap list and folds it back with a -50000 sentinel and repeated negation. Because the two forms share no bookkeeping, it is hard to check that they agree, and any later edit risks changing one without the other. I want both forms to read from one plainly defined record of the exchange. Results for every position and bound must stay exactly as they are now.

Right now exchangeOn walks the capture sequence once. In the Bounded instantiation it keeps a single running `balance` and tests it against `bound` after each capture. Odd j means the mover has just taken and returns 0 when the balance is still below the bound. Even j means the other side has taken and returns 1 when the balance is still at or above it. In the exact instantiation it fills `swapList` with negamax-style entries, where each entry is minus the captured value plus the previous entry. It then folds that list backwards from -50000, negating and taking a max at every step. Both forms are correct as far as I can tell, but they describe the same sequence in two unrelated ways.

I'll keep one array, `balance`, where each entry is the mover's net gain after k captures, starting with `gain` at k = 1. Each later capture adds the occupant's value when the mover took and subtracts it otherwise. The bounded early exits then become plain comparisons of the newest entry against `bound`, and the final bounded answer reads the same entry. The exact result becomes a minimax fold from the last entry back to the first. After a mover's capture (odd i) the other side picks the lower of stopping or going on, so that step takes the min. After the other side's capture the mover picks the higher, so that step takes the max. Keeping everything from the mover's side removes the sign flips, and the sentinel is no longer needed. I need `<algorithm>` for std::min and std::max.

The edge cases are the length cap and the stop conditions. Before, the loop broke when j reached 40 after the increment, so at most index 39 was written. With k now incremented before the write, I break at k == 39, so the 40-entry array still never overflows and the number of captures recorded stays the same. A king capture and running out of attackers still end the loop. The early return when nobody can take back is untouched.

For testing, the exact value should match the old one on a spread of positions: no recapture, a single recapture, long alternating chains with x-rays, and sequences that end with a king capture. A property worth pinning down is that, for each move and bound, the Bounded result equals whether the exact value is at least the bound. That property should probably hold, since both forms now read the same balances.